Line operations such as sorting lines and adding text to each line first turn the whole input into a normalised copy with Lf breaks, and only then walk its lines. For large texts that is a full extra copy and an extra pass before any real work begins. I want these operations to read the text as it is, treating CrLf, a lone Cr and a lone Lf each as one line break. Line counts, the lines produced, the "text ended with a break" flag and the check for two line breaks in a row must all match what the normalised text gives today.

Today `LineReader` takes only a normalised text. It splits on Lf with `findUnit`, and its constructor sets `m_appended` when the text is empty or does not end in Lf. `lineCount` counts Lf. So any caller holding raw text has to normalise it first. `SortLines`, for example, reads `*text` and calls `lineCount(s)`, which is probably the normalised view of its `LineText`. That copy is the cost I want to remove.

I'll give `LineReader` a `LineEnds` mode and default it to `Lf`, so existing callers keep their behaviour unchanged. In `Any` mode, `next` finds the next break with `findLineBreak`. When the break it stopped at is a Cr followed by Lf, it steps over the Lf as well, so a CrLf yields one line. `m_appended` must also count a final lone Cr as a break. Otherwise a text ending in Cr would get an extra empty line that its normalisation does not have. A text ending in Cr is also consumed cleanly: after the Cr, `m_pos` equals the size and `m_appended` is false, so `next` stops. Alongside this I'll add `lineCountOf`, which counts Cr plus Lf minus the CrLf pairs, plus one, matching `lineCount` of the normalised text.

I also need `hasConsecutiveLineBreaksIn`. After normalisation, two breaks in a row correspond to two adjacent units that are each Cr or Lf, except when the pair is exactly Cr then Lf. A CrLf followed by another break is caught at its Lf. I'll reuse the SSE2 `Units` masks to scan a block at a time. Within a block I test `b & (b >> 1)` while masking out the CrLf pairs `c & (l >> 1)`, and I limit the test to 0x7FFF so the top lane's missing neighbour is ignored. The pair that straddles two blocks is handled by carrying forward the top bit of the previous block's break and Cr masks. After the vector loop, stepping `i` back by one lets the scalar tail cover the pair that spans into the remainder. When the length is an exact multiple of `kBlock`, that tail does nothing.

Callers then move to the raw view. `SortLines` uses `raw()`, `text->lineCount()` and `LineEnds::Any`, and `AddTextAtSide` sizes its output from `raw()`. The `LineText` helpers behind these, and the filter's uniform-break path, still need a look to confirm they agree. Tests should check that `Any` mode on a mixed text gives the same lines and the same `appendedLf()` as `Lf` mode on its normalisation, including texts that end in Cr, in CrLf, or with no break at all. They should also check that `lineCountOf` matches `lineCount` of the normalised text. For the break scan, they should cover a CrLf split across a block boundary (which must not be reported), Lf then Cr across the boundary (which must be), and lengths that are exact multiples of `kBlock`.